When two programs on one computer change the server's user accounts at the same moment, a Firebird 3 server can leave both waiting on each other, with no end. The retry that already exists does not help, because neither change ever fails. Changes of accounts from one computer should take turns instead. If a change cannot start within a reasonable time, the user should get a clear Polish message asking them to try again shortly, not a frozen program.

Today `changeAccount` goes straight into its retry loop of up to five tries around the secret SQL. That loop only helps when the server reports an error. The hang I'm dealing with is two user changes committed together on one Firebird 3 server, and they wait for each other outside the engine's lock manager. No error ever comes, so the loop never gets to run again. Nothing inside one process can fix this, because the two changes probably come from separate programs, and a mutex would not reach across them. So I want a lock that every program on the machine sees. A `QLockFile` in `QDir::tempPath()` does that. It also has stale-lock handling, which matters if a program crashes while it holds the turn.

The file name must be the same for every program that talks to the same server, and different for other servers. So I build it from the location's host and port, and replace any character outside letters, digits and dots with an underscore so the host makes a valid file name. I build the path once in the constructor and keep it in a new member, `m_turnFile`, declared in the header. The lock is taken before the retry loop, so all the tries happen under one turn. I use `tryLock(30000)` instead of waiting for ever. When the wait runs out, I throw a `DbError` with a Polish message saying another program is changing accounts and the user should try again shortly. A test should check three things: two processes pointed at the same host and port take turns, a held lock produces that error after the timeout, and different ports get different lock files.